The Galden page tests still use the keyboard-named shared test support: the keyboard test header, the keyboard_test helpers, and the keyboard edit page type. The shared editing code now covers every controller, including pad and control-surface models like the Galden, so that naming no longer fits. Move this test onto the controller-named equivalents, as the other model page tests are doing, so the test tree reads consistently. The tests themselves should not change.

The Galden page tests include the keyboard page testing header and pull pick, slide and widget from keyboard_test. GaldenPageBench derives from keyboard_test::ControlSelections and holds a keyboard_test::HostWithEnvironment built on galdenModule. The enable-rules test keeps a std::unique_ptr<KeyboardEditPage>, which it fills with either the transport edit component or another Galden page, depending on the group. The shared support is being renamed to fit all controllers: ControllerPageTesting.h, a controller_test namespace, and a ControllerEditPage base. The Cadrel, Ivrane, Kavrin and Bostin page tests get the same treatment, so this file follows that pattern.

I include ControllerPageTesting.h and also support/ControllerTesting.h, as the sibling tests do, since the bench and host helpers probably live there now. Then I switch the three using-declarations, the bench's base class and its host member to controller_test, and the page pointer to ControllerEditPage. I could keep a keyboard alias to avoid touching this file, but the siblings drop the old names, so an alias would only keep the stale naming alive. The Galden headers under the models directory seem unaffected here, but I should check that the Galden edit components now derive from ControllerEditPage, or the assignment won't compile. The test content stays as it is, so no new test is needed. What has to hold is that every existing Galden case builds and passes unchanged against the renamed support.